Scanning a very deep directory tree costs too much today. Each directory row stores its complete path, so memory and time grow with depth, and the scan itself descends recursively. Directory rows should cost the same no matter how deep the tree is. Alongside this, callers that count extensions need to learn when an entry's extension could not be counted because the table is full, instead of having it dropped silently.

In this file, SubtreeBytes walks the rows that follow d and adds their bytes for as long as each row's parent, read from table.rows[i].Parent, is at least d. The directory table is being reorganised. A row will no longer carry its full path or a Parent field in DirEntry. Instead the table keeps parallel Parents and Names vectors, and the full path is rebuilt by walking up the parents. With that layout the subtree sum has to read table.Parents[i] in place of rows[i].Parent. The loop stays the same otherwise: rows are numbered in scan order, so a subtree is still a contiguous run whose parents are at least d, and the bounds checks on d are unchanged. I keep this part of the work mechanical and leave the contiguity assumption alone.

CollectExtension currently returns nothing. When ExtensionCount has already reached bound, the entry is dropped quietly. I am changing it to return bool. It returns false only in that full-table case. Skipped entries, entries that match an existing row, and newly added rows all return true. The header comment and declaration need the same signature, and the default bound stays kMaxExtensions. A test should check that an entry past the bound gives false and changes no counts, that a repeated extension still returns true once the table is full, and that SubtreeBytes gives the same totals it did before the reorganisation.